The korhost unit tests, including the Qt dialog tests, assert details beyond the behaviour each test names, or repeat what other checks already cover. Each test should check only its stated behaviour, so that incidental layout or bookkeeping changes stop breaking them.

Two assertions in the Qt GUI tests go past what their test names promise. FileNameFieldShowsTheNameAndTellsOfUserEditsAndBrowsing requires the file-name edit's minimumWidth to be at least 300. That is a sizing choice, not the showing of the name, user edits or browsing, so any layout tweak would fail a test that is about something else. WindowClicksButtonsByNameOrTextAndSavesAPicture ends by asking that find("RunAll", 5) returns nullptr after a fresh label is added. The widgetCount checks just before it, 0 and then 1, probably already show that the old widgets are gone, so the lookup adds little.

I am dropping both assertions rather than loosening the width bound, because no bound belongs in that test. The remaining checks of folder, filter, cancel and count still pin the behaviour the names describe. The sibling test files get the same trimming, and the tests whose checks move to the shell scripts should say so in a comment.